The logarithmic-relationship dialog and the thalweg calculation built on it are stuck to the dialog's shared settings. The thalweg-from-curvature tool cannot be given a relation directly, so it can only run after someone fills in this dialog, never from stored options. The dialog also hand-writes number checks, warnings, recolouring and OK/Cancel dispatch that other dialogs now declare. I want the relation usable as a plain input to the calculation. I want this dialog to state its fields and rules the same way the other dialogs do, with the same messages and results for users.

Today GetThalFromCur(r, isRight) reads logRelSettings() inside its body. It picks the sinuosity class row from s.SinuosityClass and applies the left or right log coefficients. It throws a HostError with a file-local kInvalidArgument when r is NaN. The thalweg tool is moving to an options struct that carries a relation, and the run now takes an options object and a document. For that, the calculation must accept the settings as an argument. I'll add an overload that takes a const LogRelSettings& and holds the real logic. The existing two-argument form just forwards logRelSettings(), so current callers keep working unchanged.

The error numbers are being gathered under error_number in the other files, where kObjectNotSet, kInvalidUseOfNull and kItemNotFound already come from there. I'll drop the local constant and throw error_number::kInvalidArgument with the same "Invalid procedure call or argument" text. I still need to check that the shared value matches the old local 5, or the host would see a different number.

Next is the dialog. It lists its controls as positional aggregates, and cmdOK_Click parses each coefficient box itself. On a bad box it shows "Enter a valid number for " plus a name from kCoefficientNames. onChange recolours text boxes, and chooseClass recolours after filling in a class. The other dialogs are switching to designated initializers with .type, .required, .invalid and .browse, plus onOk/onCancel hooks in place of onClick routing. I'll follow that pattern. A small coefficient lambda gives the four text boxes ValueType::Number and an invalid message built from the same wording. A caption lambda produces the labels in the "Enter the parameters" frame. The option buttons and buttons become designated entries with the same labels, defaults and help. That keeps each box's messages next to its declaration and removes kCoefficientNames and the manual loop.

onOk then reads number("txtFirst") through number("txtForth") and dereferences them. That is only sound if the framework has already refused OK while any Number field fails. I need to confirm the base class runs validation before calling onOk. I also need to check that recolouring now happens through the declared type. That covers typed edits, and also the text chooseClass sets programmatically, since I'm removing the explicit recolourAsNumber call there. onClick shrinks to the class options. Cancel keeps clearing g_pMxDoc before unloading.

Opening frmNewThaCur directly ties this dialog to the thalweg header. Calling showDialogAfterSettings() instead lets the framework decide what follows the settings, probably the thalweg dialog when run interactively. Then the morphology/thalweg_from_curvature.h include can go. I should confirm the helper really opens that dialog here, so users see no change. Elsewhere, ThalwegRun has to pass options.relation to the new overload. The header declaring GetThalFromCur and frmLogRel needs the overload, onOk and onCancel, and must lose onChange and the old click handlers.

Tests should pin the following. The explicit-settings overload gives the same result as the global form for matching settings, on both sides and inside and outside the class bounds. A NaN radius still throws with the invalid-argument number. In the dialog, a non-numeric txtThird blocks OK with "Enter a valid number for the right side slope" and leaves the settings untouched. Valid entries store all four coefficients. Picking each class fills its coefficients and sets SinuosityClass. Cancel clears g_pMxDoc.